Loading a damaged or deliberately crafted state block can take down the whole host. Text nested thousands of elements deep exhausts the stack while it is parsed, and a short document type definition can declare entities that expand to gigabytes. Our blocks never contain either. Such text should be refused and leave every parameter unchanged, as other malformed blocks already do, while ordinary shallow nesting keeps loading.

Today, once the text passes the check that it ends with '>', it goes straight into juce::XmlDocument. That parser descends recursively into nested elements and expands entities declared in a DOCTYPE. The damage happens inside the parse, so checking the resulting element afterwards is too late. I also don't want to depend on parser options I would have to confirm. I'll scan the raw text first. If it contains "<!DOCTYPE" or "<!ENTITY" in any case, I refuse it. Otherwise I track depth: a '<' followed by anything other than '/', '?' or '!' opens a level, "</" closes one, and "/>" closes one. Once depth goes past a small limit of 32, I refuse. Our blocks are one element deep, so that leaves plenty of room.

The scan is rough. A "/>" inside an attribute value lowers the count, but that only makes it more lenient. A DOCTYPE string inside an attribute would be refused, which is acceptable. Comments and processing instructions don't count as levels. The test should pin three things. A block nested 5000 deep changes nothing. A block with a DOCTYPE declaring an entity changes nothing. A few levels of ordinary children still load, with red becoming 0.5.